The dialog tests for Properties and Column Settings borrow their dialog-driving helper from the views suite's private support header, so two suites share code that belongs to neither. The shared dialog-support library already watches dialogs from its own thread, but it cannot yet act on one dialog by its caption or report afterwards whether that dialog appeared. I want these tests to depend only on the shared support. They should keep checking the same behaviour: each dialog opens, is driven, and closes. Control texts should also be read in full, without fixed-size buffers that can truncate them.

Today each dialog test builds a DialogActor with a caption and a callback, runs the menu command, and then asserts on actor.Finish(). That type comes from views_support.h, a header that belongs to the views tests. The properties reader copies label text into a 300-character buffer and value text into a 1024-character buffer with GetWindowTextW, so a long value would be cut off without any sign. The views suite uses the same actor for its Save As dialogs. The actor is therefore really shared infrastructure that lives in the wrong place.

The shared support already has a DialogDriver. It polls the process's visible dialogs on its own thread, records a SeenDialog for each one, and calls a Handler with the dialog and a visit count. Instead of moving the actor over, I will build the caption-matching behaviour as a Handler factory, ActOn(caption, action), and add DialogDriver::Saw(caption) to answer the question that Finish() used to answer. Each test then becomes DialogDriver driver(ActOn(...)), the command, and ASSERT_TRUE(driver.Saw(...)). That keeps a single polling mechanism rather than two. In the negative test, where two rows are selected and no Properties dialog should open, EXPECT_FALSE(driver.Saw(L"Properties")) carries the same meaning as before.

ActOn has to handle two edge cases. First, a dialog can become visible before its caption is set. The handler therefore compares WindowText(dialog) with the caption on every visit and acts only once it matches. Second, a window handle can be reused by a later dialog. It keeps a shared list of handles it has acted on, and a visit of 0 on a known handle clears that handle, so a new dialog in a recycled handle is handled again. The action drives the dialog with SendMessage-based helpers, and the dialog's own modal loop answers those. That is why PressButton, which sends its message, is declared beside ClickButton, which posts for the case where the handler must not block on a dialog the button opens.

Saw scans Seen() for a matching caption. Poll records the caption when it first sees a dialog, so I should check that the recorded caption is really the final one for these dialogs: Properties, Column Settings, and the common file dialog. Otherwise Saw could report false even though the action ran. Adding a WindowText helper that returns the whole text of any window fixes the truncation in this file. Poll can use the same helper in place of its own 256-character buffer for the caption, and DescribeChildren can use it for failure output.

Outside this file, the views tests move to the same pattern and pick up the clipboard support header in place of views_support.h. Once nothing includes views_support.h, it can probably be dropped, but I will confirm that no other file still depends on it. PumpMessages also moves into the shared support for callers that need it.

The existing tests should pin the behaviour down unchanged. Properties must still list every column in definition order, remember its placement across a restart, and refuse a multi-row selection. Column Settings must still apply on OK, leave everything alone on Cancel, restore defaults, and reapply the quick filter. Each positive case asserts that the dialog was actually seen, so a handler that never matched its caption fails loudly instead of passing quietly.